The extension's fast object initialisation for block-allocated list objects assumes the older interpreter object header layout. On Python 3.12 and later, objects made this way can be initialised wrongly. Matrix operations must build correctly initialised objects on newer interpreters while keeping the inline path where it is valid.

Today block_object_init sets up a PyObject living in memory from block_alloc. A matrix operation makes three such objects per cell, so this runs inline. It defers to PyObject_Init only in builds defining Py_REF_DEBUG or Py_TRACE_REFS. Otherwise it does the work by hand, starting with increfing the type when it has Py_TPFLAGS_HEAPTYPE. That hand-written path assumes the header looks the way it did in older interpreters. From 3.12 (PY_VERSION_HEX 0x030C0000) the header layout and refcount handling differ. Writing the fields directly there risks a header the interpreter does not expect.

I could try to mirror the new layout by hand, but that ties us to internals that keep changing. The simpler course is to add a version check to the existing preprocessor condition, so 3.12+ uses PyObject_Init just as the debug builds do. Older interpreters keep the fast path unchanged. The comment needs a note saying why newer interpreters keep their own init. A test on 3.12+ should run matrix operations and check the resulting objects' refcounts and types, including a subclass or heap type. It should also check that deallocating them does not crash.